Three gaps in how the command-line tool handles network files. An epoch length stored in a .net file outside 1 to the pattern count should be corrected when the file is read, with a single warning, so training still works. Normalize should refuse to combine a raw side with log normalisation of that same side, and leave the file untouched. With log-normalised outputs, a test set whose outputs include zero or negatives should be refused with a clear message, both at Normalize and when the network is opened. Today such values get reported as e raised to them.

I am pinning down three file-level behaviours of the command-line workflow, each with a test here. The fixes themselves live in the reading, normalising and test-set code, which I still need to go through carefully. The tests start from the shared xor.net sample and derive variants from it, so each case stays close to the real file format.

The first gap is the stored epoch length. A .net file carries it under the label "Epoc length; Random sampling:". If the number there is outside 1 to the number of patterns, training cannot run correctly. The xor network has four patterns. My test overwrites the three bytes after that label with " 9 ", runs train for one iteration, and expects exit status 0. It also expects the warning "Epoc Lenght Should Be between 1 to 4" on stderr exactly once. Checking the count matters: the correction has to happen once, on reading, and not be repeated at every place that validates the value. I keep the warning's existing wording, misspellings included, because users already see it and matching it exactly keeps the test honest.

The second gap is a contradiction in Normalize's options. A side left raw is not normalised, so log-normalising it makes no sense. The pairs are --raw-outs with --out-log, and --raw-ins with --in-log. I cover both as data rows of one test. The command should exit with status 2, the usage-error status, and the message should read "<raw> and <log> exclude each other", built from the actual flag names. The file's bytes must match what they were before the run, so refusing writes nothing.

The third gap matters most. With log-normalised outputs, the test set's targets have to be positive as well, not only the training patterns'. If they are not, reporting the test set exponentiates values the log could never have produced. An output of 0 comes back as 1.000000, which looks plausible and is wrong. I add a small helper that writes pos.net: the xor network, pointed at pos.pat (targets 1, 2, 2, 1) and at pos.tst in place of the "click here to open file" placeholder. It is private and returns void so it can use QVERIFY.

That scenario runs in three stages. With a zero in the test set, normalize --out-log should exit 1, and stderr should end with the two-line message "Log normalization is not possible: the outputs of the test set hold values <= 0." followed by "Choose Linear for them.". I check the ending rather than the whole text because stderr probably also carries a note that the raw targets exceed the Sigmoid's range. Next, with a valid test set holding 5.43, normalising succeeds and run --test prints 5.430000, which shows the round trip through log and back is right. Last, I swap a zero back into pos.tst behind the already-normalised network. run --test should then fail with status 1 and "The test set cannot be used: its outputs hold values <= 0", and stdout must not contain 1.000000. That covers the case where the file changes after normalisation, which the Normalize check alone would miss.

These are black-box checks through the CLI, so the test pins down exit codes, exact messages and file contents, not how the code is built. That leaves room to decide where the checks sit during loading and normalisation. The GUI paths probably share the same loading code, but I still need to confirm they show the same messages.